While the mail connection test runs, the mail settings tab shows nothing except a disabled test button. The user cannot see what is being tried or for how long, and cannot stop a test that hangs on a slow server. The tab should show what the test is trying and how long it has been waiting, and it should offer a way to cancel the test.

Right now MailTestRunner runs one transfer on a worker thread. Once started it can only finish, and the tab disables TestEmailButton and calls setBusy(true) until finished arrives. The runner already reads an abort flag, m_abort, and a transfer that is aborted fails as "interrupted". So I give the runner a cancel() that sets that flag. The transfer then ends within about a second and still emits finished with that failure. The tab keeps one completion path this way. It needs no separate callback and does not detach the thread. The tab has to remember that it cancelled, so that no outgoing part or result dialog follows.

For the status line I add a pure helper, progressText(MailRequest), in the MailConnectionTest namespace next to resultText. It gives the direction (incoming or outgoing), the protocol with TLS or STARTTLS, host:port, and the user. For SMTP it shows the user only when the request authenticates. Keeping it pure makes it easy to test. The tests should cover each protocol and TLS mode, the trimming of host and user, an empty user, and SMTP without authentication leaving out the user.